When many worker threads wait in Synchronize at the same time, every completed hand-over and every queue push wakes all of them, not just the one whose call ran. With dozens of workers this is a thundering herd. Each worker should be woken only when its own call has run, in queue order, and the change needs a test with many concurrent workers.

Today the dispatcher has a single condition variable, Changed. Push notifies it, Run notifies it after an entry completes, WakeMainThread notifies it, and Synchronize waits on it for state->Done. Every event therefore wakes every waiting worker plus the main thread, all but one of which takes d.Lock only to find its predicate still false. I plan to give each TSyncState its own condition, Ran. Synchronize waits on Ran, and Run notifies only that one, with notify_one, since exactly one thread waits on it. Changed becomes MainChanged, which only CheckSynchronize waits on, so Push and WakeMainThread can use notify_one. I keep the shared d.Lock as the mutex for all of them rather than adding a per-state mutex, because Done and Error are already written under d.Lock. The same wake-everyone pattern exists in TSync, which gets separate reader and writer conditions in the same spirit.

The test should start 64 workers, each making 50 Synchronize calls that bump its own counter on the main thread. After each call returns, a worker checks that it sees exactly c + 1. This pins down that a worker resumes only after its own call has run and sees its result. At the end every counter must equal Calls, which checks that no wake was lost when many workers wait at once.